The rate table's per-spin value column is too wide on a phone. Each cell repeats "円" after both the cash and hand figures, and the hand line uses a wide style. The header reads "(現金/持玉)" instead of giving a unit. The work section's heading also flips between "余剰" and "欠損" depending on sign. The table should fit narrow screens, with the unit and the meaning of the two figures explained once. The heading should be stable so other text can point to it.

Right now perSpinCell prints the cash figure with "&nbsp;円" after it. Below that it puts a span with classes "d w" holding "持玉" and the hand figure, again followed by "&nbsp;円". On a narrow viewport that repeated unit and extra class widen the fourth column, and the table overflows. I'll drop the per-cell "円" and the "w" class, keeping only "d" on the hand line. The header becomes "回転単価<br>(円/回転)", so the unit is stated once. A note below the table says the top figure is cash and the bottom is hand play, and refers readers to 「仕事量と余剰」. The stylesheet also gets tighter #rates th/td padding under the 600px breakpoint.

That cross-reference is why the heading must stop changing. workSection currently uses yojoName(k.totalYojo), so when luck goes against the player the heading reads "仕事量と欠損" and the note would point at a title that isn't there. I'll fix it to "仕事量と余剰" and delete yojoName, which has no other caller here. Whether the "w" class is still used elsewhere needs a look. A test should pin down that perSpinCell output has no "円" and uses class "d", and that the heading is the same for a negative totalYojo.